When a test that drives the simulator is killed before it can stop it, the simulator keeps running. Since it never ends on its own, it goes on serving, or hangs in its sanitizer's exit, indefinitely. Stray processes pile up and can hold the pty path for later runs. Simulators should go away whenever the test that started them does. The fault-matrix PtyReplaced cell, where a fresh simulator takes over the path mid-command, must keep working.

I plan to make the forked simulator child call prctl(PR_SET_PDEATHSIG, SIGKILL), and then exit if getppid() no longer matches the parent pid captured before fork, which covers a parent that died before the prctl. The catch is that on Linux the death signal fires when the thread that forked exits, not the whole process. FaultMatrix.Cell currently starts the replacement simulator from a helper thread, `replace`, which sleeps 1200 ms, stops `sim` and calls `next.Start(Endpoint())`, then returns. With the new behaviour `next` would be SIGKILLed the moment that thread ends, and the PtyReplaced cell would break. So I document on Simulator::Start that it must be called from the test's own thread.

In the test I invert the roles. The parlex2 command (still under `timeout 60`) runs in a `command` thread, which records its own end time. The main thread does the sleep, stop and restart for PtyReplaced, then joins. Start is taken before the thread launches and end inside it, so elapsed still measures only the command and not the join wait. `next` is declared on the main thread after the command thread starts, and it stays alive until after the join. For other faults `next` is never started. I could instead keep the helper thread alive until the command finishes, but that is fragile. Any other test that starts simulators off the main thread probably needs a look too. The PtyReplaced cell should still pass with the replacement reachable after the swap.